A listing built from files in several folders runs them all together, with nothing that marks where one folder's entries start and nothing in an entry that names its folder. A template should be able to write a heading before each folder's first entry, holding the folder's path, its last name and how many entries it has. Entry templates should also be able to use the folder. Pictures need a ready-made alt text: the caption, else the base name. Users need a command-line option for the heading that overrides a preset's or configuration's NewFolder= key, plus documentation for all of this.

Today the option table in this file has the text options such as new-row and the comments toggles. The placeholder help lists the picture placeholders, ending with CAPTION and META. The placeholder table and ConfigExtras are getting FOLDER, FOLDERNAME, FOLDERCOUNT and ALT plus a NewFolder key. So the command line here needs a matching --new-folder TEXT option, a plain setText into Options::newFolder like new-row. Its help has to say that it wins over the preset's or configuration's NewFolder= key, and which placeholders stand in it.

Per the traits, FOLDERCOUNT is filled only in the new-folder text and has no escaped forms. FOLDER and FOLDERNAME work in both entry and new-folder texts, with :html and :url. The help text must say exactly that. FOLDER is PATH without its last '/', else "."; the test model also turns a bare "/" into "/" and resolves "." or ".." names against the current folder. That is probably more detail than the help needs, but the help must not contradict it. ALT goes next to CAPTION in the picture list and is described as the caption, else BASE. The CLI test should pin down that a configuration's NewFolder with FOLDERCOUNT gives "[2]\r\nxy[1]\r\nz" for a/x a/y b/z, and that --new-folder={{FOLDER}}: replaces it, giving "a:xyb:z".